The Comm Port and Axis Selection dialog talks to the drive directly on the GUI thread. Switching ports, setting the axis on OK, and pressing Test all block the window while the serial line answers. On a slow or missing drive the dialog freezes and may look hung. Port switching, axis setting and the connection test should run off the GUI thread, as other drive-facing windows are starting to do. The dialog must stay responsive and keep its results unchanged. It should close only after the new axis has actually reached the link, and it must be possible to tell whether the drive is busy.

Today every drive call in TComportDlg runs synchronously on the GUI thread. rdiPortClick calls UseSerialPort(n). If that fails, it restores the previous port, reports why (with LineInUseText or a "COMn (...) cannot be opened" fallback) and updates the radio buttons. btnOkClick calls SetAxis700 and then accept() runs. btnTestClick calls GetVar700("AxisAddr") and shows either the axis or "No connection!". Each of these can stall on the serial line, so the window freezes until the drive answers or times out. The main form, TVarChange and TTuning are moving to a WindowWorker that runs a job off-thread and hands the result back to the window. I want this dialog on the same footing. The calls will go through the line:: wrappers, as the other windows now do.

The core move is to split each action into a drive part and a UI part. For the port radio, the job opens port n and, on failure, puts the link back on the previous port. The previous port has to be captured by value before the job is queued, because port_ belongs to the GUI side. The result then goes to a new PortOpened, which owns the message, the check state and port_. rdiPortClick becomes void because the answer arrives later.

The constructor is a special case. At start-up it probes ports 1 to 4 synchronously to decide which radios are enabled, and it reopens the stored port. That code runs before the dialog is shown and its results shape the initial state, so I keep it synchronous. I do this through a separate OpenPort that does the open-or-restore inline and then calls the same PortOpened. Both paths then share one reporting and selection routine. Note that a failure message now depends on report being true, which matches the current behaviour: the restore always happened but the message was only shown when report was set.

For OK, btnOkClick still validates on the GUI thread. Instead of calling SetAxis700 directly, it queues the call with the value captured, not axis_. The click handler then queues an empty job whose completion calls accept(). If the worker runs jobs in order, which the other windows seem to rely on, the dialog closes only once the axis has been sent. This avoids giving Run a second callback path. It also avoids closing the dialog while its worker still holds work. I should confirm that the worker really serializes jobs.

The Test button's job returns std::optional<double>, with nothing meaning the drive did not answer, and the GUI side formats the text. The old catch of std::exception is gone. I assume the worker reports exceptions through the Messages it was given, and this needs a check in WindowWorker. I also add DriveBusy() so callers can ask whether a drive job is pending. I add a destructor that resets worker_ first, so pending jobs finish or are dropped before the widgets they refer to are destroyed.

Tests should pin down several things. A failed port click leaves the previous radio checked and restores the previous port. A failed start-up open with report false shows no message. OK with an invalid axis neither queues a write nor closes the dialog. OK with a valid axis closes only after SetAxis700 has run. Test shows "No connection!" on a non-zero status and shows the truncated axis otherwise. DriveBusy is true while a job is queued.